The test that starts the program against a hostile version server borrows its rows from the hostile-file test. So a failure reads "Unreadable" when the server actually presented an untrusted certificate, or "Device" when it streamed without end. Rows like the quiet server also sit out the program's real fetch timeouts, which makes the suite slow. I want each row named after what the server does, and the test to finish quickly. It should also check that the start returns within the fetch's limits, not merely before a generous watchdog fires.

Right now versionBody_data calls addHostileRows, so the rows are the Hostile values Missing, Empty, Pipe, Device, Folder, Huge, Binary and Unreadable. A switch maps each one to a server behaviour. Missing closes the server and Empty answers 200 with no body. Pipe stays quiet and Device streams 64 MiB without end. Folder returns a 403 page, and Huge pads MaxVersionFileBytes of spaces before the version. Binary sends binary bytes, and Unreadable picks the untrusted identity. The mapping works, but the row names describe files, not servers, and anyone reading a failure has to decode them. The watchdog is bounded at twice VersionCheck::FetchTotalTimeoutSeconds, and nothing else checks how long the start took.

The cause of the slowness is that the fetch limits were fixed constants. The app object now carries versionCheckLimits, with quiet and total seconds, and fetchVersionFile takes them. Another test pins the program's defaults at 5 and 30 seconds. That means this test can shorten the limits on its own TestApp instead of waiting them out. I set them to {1, 2}: one quiet second and two seconds in total.

I give the test its own HostileServer enum with eight values named for the behaviours. They are NothingListens, EmptyBody, NeverAnswers, SendsWithoutEnd, Forbidden, VersionBeyondTheFileSize, BinaryBody and UntrustedCertificate. The row titles are written out in plain words. I could keep Hostile and only rename the rows, but the switch and the certificate choice would still compare against file kinds, and that is exactly the confusion I want gone. The enum needs Q_DECLARE_METATYPE next to Hostile's so QFETCH can carry it. The server behaviours themselves stay the same, including the 64 MiB stream, the 403 text and the padded version body.

For the timing, I keep the Watchdog as a guard against a true hang and bound it by StepBoundSeconds, as other steps are. It no longer depends on the fetch constant, which probably goes away or loses meaning here. A watchdog ends the test program, which is a poor way to report "took too long." So I start a QElapsedTimer before app.start() and assert afterwards that the elapsed milliseconds stay below (totalSeconds + 2) * 1000. The two extra seconds leave room for window creation and the TLS handshake on a slow machine. That margin still fails clearly if the program ignores the configured limits and falls back to the 30-second default. The message prints the waited time.

Edge cases need some care. NothingListens and Forbidden should return almost at once, and the bound only says "no slower than". NeverAnswers is the case the quiet limit governs, while SendsWithoutEnd and VersionBeyondTheFileSize rely on the body cap and the total limit. For SendsWithoutEnd I keep the check that fewer than 8 MiB of body were sent, now keyed on the new value. UntrustedCertificate still serves a newer version, so it still proves that a bad certificate leads to no question and no opened page.

The rest of the assertions stay as they are. The main window is open and visible, the app is not quitting, no message text appeared, and no URL was opened. Together with the new timing check, they pin down that every hostile server leaves the start prompt, silent and within its limits. The other version-check tests move to short limits the same way, and downloadPage moves to WebPages. Nothing in this file depends on that move.